Today the way the cell grid is drawn, shader or CPU-composed, is picked by a single process-wide setting. The tests reach in and flip it with scope guards that restore auto afterwards. That couples every grid in the process to one global switch, so two grids cannot go different ways at once. A test that forgets to reset, or fails midway, can also leak its choice into later tests. Each grid should carry its own choice of way, defaulting to auto. The tests and the screenshot checks should then ask for a way per grid or per render, not by mutating global state.

Right now `g_cell_grid_way` is a global int, and `use_composed` reads it to decide between the shader and the composed path. `cell_grid_upload` calls it to skip the texture upload when composing, and `draw_cell_grid` calls it twice. `cell_grid_composes()` wraps it so callers know whether `deco` lines and borders get drawn. The gfx tests wrap each iteration in `GridWayScope`, and the screenshot test has an identical `GridWay` class. Both set the global and reset it to `GRID_AUTO` in the destructor. It works, but the choice really belongs to the grid, since it decides what the grid's own storage holds: the cells texture or the composed image.

I'm moving the `GfxGridWay` enum above `GfxCellGrid` and giving the struct a `way` field defaulting to `GRID_AUTO`, which the owner sets before `cell_grid_upload`. `use_composed` takes the way as an argument, and all three call sites pass `g.way` or `g->way`. `cell_grid_composes` takes a way too, and the border comment should say to check `cell_grid_composes(g.way)`. I'm not making the way a parameter of `draw_cell_grid` alone. Upload and draw must agree: if upload skipped the texture because it thought it was composing, a shader draw would find no cells texture. Keeping the choice on the struct keeps the two consistent. `gfx_software_renderer` stays a cached process-wide answer, since the driver is the same for every context. The per-context GL state also stays global, and I'll note both in comments.

One edge case is `cell_grid_free`, which resets the struct to a default. That would silently put the grid back to auto, so I'll keep the way across the reset. Other callers of `cell_grid_composes()` and anything else touching `g_cell_grid_way` still need a look and updating. The demo renderer used by the screenshot test needs a way argument threaded through `demo_render` down to its grids.

The tests loop over `kGridWays` typed as `GfxGridWay`, set `grid.way` before upload, and drop the scope guards. They should pin down that both ways give the same pixels for the coverage mix and for drawing straight into the window. The screenshot comparison should hold for both ways against one reference, with the mismatch file named after the way.